Copying a file on the host, as used by MoveFileExW, MoveFileW and CopyFileW, pushes every byte through a small buffer in this process with a read and a write for each piece. Large installs therefore pay many system calls and much user-space copying. Copies should be cheaper in time and in calls. Results, full-disk failures and behaviour on file systems without a fast path must stay as they are now.

Today CopyHostFile opens both files, then loops: it reads into a 64 KB stack buffer, retries on EINTR, and writes out until end of file. Every byte crosses into user space, and a large file takes many read/write pairs. The installation benchmark now reports peak memory and system calls per installed file, and this loop is probably where most of those calls come from. I will first copy the size that sourceStatus reports with copy_file_range in 1 MB steps, so the kernel moves the data. I keep the read/write loop after it as the fallback, and it now runs only while ok is still true. Both paths use null offsets, so the file positions advance and the fallback simply continues where the kernel copy stopped. That also covers bytes written beyond the stat size.

Edge cases: EINTR retries the step. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, and a zero return, are not failures; they hand over to the fallback. Any other error fails the copy. Before each step I claim the chunk with ClaimDiskSpace. If the claim falls short, the copy fails with errno set to ENOSPC, which keeps the simulated full disk working. Tests should check that copies of multi-megabyte and odd-sized files are byte-identical, that copying across file systems still succeeds, and that a full disk fails with ENOSPC.